The undo history drops its oldest records when it hits its limit, so RecordCount alone cannot tell a caller or test how many records an operation added. This gets worse after a bulk replace, which may trim old records and also lose some of its own records before writing them. Callers need a reliable count of how many records each operation produced.

The undo storage only tracks FRecordCount. RemoveFirstRecord decrements it when it can peel off the front record. When the front record looks malformed, it clears everything and zeroes the count. AppendRecords, used by ReplaceMatchesInBulk, adds Count after the caller has called RemoveFirstRecord for the old records it had to drop. Records of the bulk edit that fell to the limit (newDropped) are never written, so nothing records them. The difference between counts before and after an operation can therefore understate what it did, or even go down.

I'll keep a running FTrimmed total since construction. It goes up by one for each normal RemoveFirstRecord, and by the whole FRecordCount when the reset path discards everything. AppendRecords gets a Skipped argument so the bulk path can report newDropped. That total is added even when Size or Count is zero, since an edit can lose all its records. Then RecordCount plus TrimmedRecords is monotone, and its delta counts records added. Tests, probably driven by a shared editing model, should check that this delta matches the expected number of records, including bulk replaces that overflow the limit.